The text-effect listing in the help output is hard to read when a parameter's name and range are long. The label then follows after a single space and looks run together with the range. Long lines should keep at least a two-space gap, and short ones should stay aligned as now. The default values listed for each parameter should not change. Work that is repeated for every parameter should be done once per effect.

DescribeTextEffects walks TextEffectTable() and, for every parameter that is not a path, calls BuildEffectBlock with no arguments to get a block of defaults. It then formats that parameter's default from the block. The defaults block is the same for every parameter of an effect, so it is rebuilt needlessly. The effect index is also worked out by pointer arithmetic against a fresh TextEffectTable() call each time. I'll switch to an indexed loop over a reference to the table. I'll build the defaults block once per effect, before the parameter loop, and pass the index to FormatEffectParam. The error string from BuildEffectBlock is still ignored. An effect with only path parameters now gets a block it never uses, which is probably harmless.

The alignment fix is in the resize. Today the line pads to column 34 but grows by only one space when it is already wider. I'll make the minimum growth two spaces. A test should check three things: a long parameter line gets exactly two spaces before its label, a short one still reaches column 34, and the ", default …" text matches the current output. The --font help text elsewhere also wraps its default onto a second line, in the same spirit.